On themed dialogs that inherit the parent's background, a check box paints the parent's background behind itself but then still draws the rest of its face as if it had a solid background of its own. That breaks the see-through look other controls get. Double-clicking the box also marks it as pressed by the mouse, which it should not. Both should be fixed.

In PaintFace, when the background is not transparent, CExtCheckBox calls CExtControlSupport::PaintBackground. That call may paint the parent's inherited background, or it may fill a solid colour. Right now it returns nothing, so bTransparentBackground stays false either way. Whatever comes after probably assumes an opaque face even when the parent's background is showing through. PaintBackground is becoming bool, returning true when the inherited background was painted. So I assign its result to bTransparentBackground, the same way CExtButton now does for its non-hovered, non-pushed face. That is better than having the check box repeat the IsBackgroundInherited test itself: the helper already knows whether the paint succeeded, and it falls back to a solid fill when it does not. When m_clrBackground is set, the result stays false and the face is opaque as before.

In PreTranslateMessage, WM_LBUTTONDBLCLK currently sets BOX_MOUSE_DOWN alongside WM_LBUTTONDOWN. I want only a plain button-down to set it, while WM_LBUTTONUP still clears it. Tests should cover three things. A check box on a parent with an inherited background should draw its caption over the parent's background, not over a solid face. With an explicit colour the face should stay filled. A double-click should not leave BOX_MOUSE_DOWN set.